The script checker only needs the helpers that recognise a help switch and complete a script name with ".SCR", yet to get them it has to include the whole startup header. These command-line helpers should be usable on their own, with unchanged behaviour, so the checker and the runtime share one definition.

Right now the startup header declares `is_help_switch` and `script_file_name` next to unrelated startup helpers: `program_directory`, `is_logon_share_path` and the exit-status mapping. The checker includes `app/startup.h` only for those two parsing helpers, so it depends on startup code it never calls. I'll move both declarations, with their comments, into a header of their own, `app/command_line.h`, and point the checker at it. The startup header will include that new header, so its existing includers keep compiling without edits. That is less churn than fixing every caller, and it keeps the helpers in one place rather than copying them into the checker. Their definitions probably have to move to a matching source file, and the build lists need a look.

Behaviour must not change. `/h...` and `/?...` count as help switches everywhere, except that on POSIX one with a '/' after its first character is a path. On POSIX, `--help` and `-h` count too. On POSIX, an argument with a '/' after its first character is a path such as /home/alice/logon.scr, not a switch. ".SCR" is appended only when the last path component holds no dot, so a dot in a directory name does not count. Tests should pin down each of these cases, including the POSIX path case and a dotted directory, and run them from both the checker and the runtime.